Loading a large history file copies the whole file into a string that is held for the life of the history list, because slot names point into that text. For big files this means extra memory and copying. The history should load without a private copy of large files.

Right now THistoryList keeps the file it last read in text_, a std::string filled by files_.ReadFile, and ParseSlots stores views into it. SaveHistory does the same thing with a local string when another run has written meanwhile. Every load therefore copies the whole file into memory we own. On POSIX, large regular files can be mapped read-only instead. Files are replaced by rename and never rewritten in place, so a mapping stays whole for as long as the views into it are used.

I hold the bytes behind an abstract FileBytes pointer and parse from View(). PosixFiles::ReadBytes maps files of kMapAtLeast or more and falls back to the base FileSystem::ReadBytes for small files, for non-regular files, and when mmap fails. FileBytes is only forward-declared in the header, so the destructor of THistoryList has to be defined out of line. The loaded-file lifetime must still cover the slots, since text_ is reassigned on load.

A test should check that slots parse the same whether the bytes are mapped or read. It should also cover an empty or missing file, where stamp_ is empty and text_ is never set.